The receipt-printer setup tool gives no way to check the cash drawer wired to the printer. It also gives no easy way to hand support a picture of what is going on when the printer still won't print. Shops have to guess which pin the drawer uses, and they end up describing failures over the phone. In the window, I want a way to kick the drawer on pin 2 or pin 5 and be told whether its sensor changed. I also want a support report (system, ports, last search and send, settings file, log) that can be copied or saved. The command line should offer the same two actions as --tiroir and --rapport.

Today Form1 offers the ticket test, the accent trial, the printer search and "Valider". Each print goes through imprime_en_travail, which takes a plain function pointer taking the window contents and the poste_impression. That works for imprime_ticket and imprime_essai_accents. A drawer kick, though, needs one more piece of data, the pin. A capture-less function pointer cannot carry it unless I write two nearly identical wrappers. So I widen the parameter to a std::function with the same signature, in both the header and the definition. The existing callers keep passing their free functions unchanged. The drawer passes a small lambda that captures the pin and calls ouvre_tiroir.

For the UI I add a single button under the ports frame, bouton_assistance, with a menu rather than three separate buttons. The menu holds the two pin kicks, then a separator, then the report. The window is already crowded, and the pin choice is something a user tries rather than a setting to store. ouvre_tiroir_Click refuses with a beep while a print or search is running, matching the guard pattern the other actions use. When the kick goes out, the status line uses phrase_tiroir with the sensor reading from before and after. The line is flagged as a warning only when a sensor reading exists and did not change, which hints that the wrong pin was used. A kick over USB or on a printer that doesn't answer leaves both readings empty, so there is no false alarm. When the kick fails, the first line of the reason is shown, as the accent trial does.

The report needs a trail of what happened. So the search records its text and result with note_recherche, "Valider" records the save outcome (or the failure text) with note_sauvegarde, and each send records its target, bilan and resulting status text with note_envoi. The test ticket has several return paths after the print, so a qScopeGuard is the simplest way to log it on every exit once the status line is final. The accent trial is logged explicitly on both the failure and success branches, before its follow-up dialog, so the note does not wait on the user's answer. The drawer logs once at the end. These journal functions live in a new shared module because the command line also includes it.

rapport_Click builds a modal dialog around a read-only QPlainTextEdit in a fixed-width font, filled by rapport_assistance(), with Copier, Enregistrer… and Fermer. Copying puts the text on the clipboard. Saving asks for a folder via choisit_dossier, names the file with nom_rapport(), and writes through QSaveFile so that a failed write leaves no half file behind. An open, write or commit failure is reported in the dialog's label with errorString, and so is the path on success. Cancelling the folder choice does nothing.

Other pieces have to move too. The header gets the button and the two slots, and the new includes are added. The command line gains --tiroir 2|5 and --rapport in the option table, which grows to 25 entries, and in the help and headless texts. The print layer gains ouvre_tiroir and the sensor fields on bilan_impression.

Tests should pin down several things. The menu should exist under its object names, with two pin actions and a report action. A kick during a print should only beep. The warning flag should be set only when the before reading is present and equals the after reading. The journal should get an entry for each send, including the test ticket's early returns. The saved report should land in the chosen folder with the report text, and a write failure should be shown in the dialog.